When the simulated brokerage loses its connection, answers, order notices and live records that the lost connection had not raised yet can still surface after a later log-in. A test needs to hold the server unreachable for a set stretch of market time, or until it is told to come back, and the brokerage must never log in again by itself. Whatever belonged to the dropped connection has to vanish for good, so the reconnection behaviour that clients test against is realistic.

Today each pending event in the queue carries no notion of which connection it belongs to. DeliverEvents uses NextDue to peek at the head, copies parts of it, and, for a live record, leaves the record in the queue until DropNext. It gates delivery only on a sink being set and connected_, plus feed_on for live records or registered_ for order notices. So once a new log-in sets connected_ again, anything queued before the loss is raised on the new connection. I add a session field to SimPendingEvent. QueueEvent stamps it from a session_ counter that counts the log-ins that connected. Delivery then also requires event.session == session_ for real, order, TR data and TR message events.

Since every event is now popped and judged on its own, the peek-and-drop path is no longer needed. I make NextDue and DropNext private to the queue and use PopDue instead, updating queued_ right after the pop. Connect and server-message events still pass regardless of session. Quiet loses its reconnect_at_ check, because the brokerage no longer reconnects by itself. A test should pin down several things: a notice or answer queued before LoseConnection never reaches the sink after the next LogIn, a LogIn during the outage fails with status -101, and one after the outage connects.